The crash-reporting handler setup declares its two zero-initialised `sigaction` structs in a brace form that some toolchains or style checks handle poorly. I'd like both declarations in a more conventional zero-initialising form, so the file builds and lints cleanly with no change in behaviour.

`installHandlers` builds one `sigaction` named `action` and sets its `sa_handler` to `sendThenEnd`, its flags to `SA_RESETHAND`, and its mask to empty. It then loops over the fatal and termination signals. For each one it reads the current disposition into a second struct, `current`, and installs ours only when the existing handler is `SIG_DFL` and `SA_SIGINFO` is not set. Both structs are written as `struct sigaction x { };`, which uses direct-list-initialisation on an elaborated type name. The form is legal, but it reads oddly, and it is probably what some compiler or formatter objects to here.

I'll switch both to `= {}`. That still value-initialises every field to zero, so the semantics do not change. I prefer it to a `memset`, which is noisier and adds nothing. Because `sigaction` is both a struct and a function, keeping the `struct` keyword still matters. Nothing else in this function needs to change. The same `{ }` pattern may appear in other files and is worth a look. A test only needs to confirm the existing behaviour still holds: a default-handled signal gets our handler and resets after one delivery, and a handler someone else installed earlier stays in place.